Two problems with the caption animation. First, when the name or affiliation holds characters the chosen font cannot draw, they silently come out as nothing, and the operator has no clue why part of a name is missing. I want one line in the operator's message log naming the characters the font lacks, written whenever the name or affiliation is set. Second, the outline-reveal phase makes a separate draw call for every contour of the name each frame. It should draw the same picture, with the same bounds tracking, in one call.

Right now setName builds the name paths and counts outline points, and setAffiliation only stores the strings. Neither checks whether the font has glyphs for the text. The font now loads glyphs on demand and returns null for code points it lacks, so missing characters just vanish on screen. I'll add a small helper near resampledContours that takes the message log, the font and the text. It returns at once if the font isn't loaded, because an unloaded font has already reported its own failure and a second, misleading line would only add noise. Otherwise it builds the line with missingGlyphsLine, passing a lambda that asks font.hasGlyph for each code point, and pushes the line only when it is non-empty. That way a text the font fully covers logs nothing.

The formatting, meaning how code points are decoded from the string, how duplicates are handled and what the line says, belongs in MissingGlyphs. It can be tested there without a GL context by feeding it a fake predicate. I'll call the helper at the end of setName with nameFont and in setAffiliation with affiliationFont. Setting the same text twice will log twice, which seems fine since it reports what was asked for.

For drawing, update currently loops over contours and wraps each contour's revealed prefix in its own ofBeginShape/ofEndShape(false) pair, calling drawn.include for each point. Instead I'll build one ofPolyline per contour from the first lengths[i] vertices of getVertices() and hand all of them to ofDrawContours with closed set to false. The renderer then strokes them as one mesh. Each strip stays a separate open run, so the output should match the per-contour strips exactly. I'll keep the winding argument at OF_POLY_WINDING_ODD. A contour with zero revealed points just becomes an empty polyline, and the bounds tracking keeps the same per-point include calls as before.

The risk is translucent alpha. If strips or their joins blend twice, overlaps would show darker. The new layer test checks that a closed traced circle in small segments has a single alpha along its centre line. It is worth a check that the merged path behaves the same way across several strips. For the log helper, a test should confirm three things: no line for fully covered text, one line listing the lacking characters otherwise, and nothing at all for an unloaded font.